After publishing the timetable from the menu, the confirmation message shows the export path in the program's internal form (for example ".\Orario\Export_..."). On this system the user should see the path written the way the system writes it, so they can find the file.

At present krv_publish_from_menu gets the path back from krv_publish_timetable and formats it straight into kPublished. The program keeps paths in its own backslash form, so the message shows a name the user cannot find on disk. The school chooser has the same gap, and the home page already does this conversion inline; they should all share one conversion: translate the program path to this system's form, then convert it to cp1252 for display. I give that conversion a name in the file services, ui_shown_path, and call it here rather than repeating kt::translate_path and kt::utf8_to_cp1252 in every caller.

The message buffer is now sized as sizeof g_publish_export_path + 80. A translated path can be longer than the program's own form, for example when a data-root prefix is expanded. So I size the buffer from the shown string plus the same 80 and use a std::vector<char>. A test should publish to a known path and check that the message holds the system-form name, forward slashes and no leading ".\", and that a long path is not cut.